Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewraps long calls, parameter lists, initialiser lists and conditions. It also reorders some include blocks and realigns trailing comments. Every unrelated edit therefore picks up noise, and any formatting check fails. The code should be brought exactly in line with the formatter's current output, using the wider line length, with no change in behaviour. That way reviews show only real changes and formatting stays reproducible for everyone.

The helpers in this file, missingQueue, finishedPdfs, waitForNewPdfs and renderFirstPage, were wrapped by hand or under a narrower line limit. The QDir entryList call in finishedPdfs is split across two lines. So is the std::sort call with its jobNumber lambda. The pdftoppm argument list runs over five lines, and the exit-status check spans two. The formatter now allows longer lines, so all of these fit in fewer lines, and its output differs from what is checked in. Other files show the same drift. There are include blocks out of sorted order, such as csignal placed before the sys headers and the scripted header ahead of the scanner one. There are also long initialiser lists packed differently, and unaligned trailing comments.

I will let the formatter decide every layout rather than tune lines by hand. A hand edit that only "looks wider" would drift again on the next run. The formatter's choices are not always what I would pick. In missingQueue it moves the concatenated message literal onto its own indented line under QStringLiteral instead of joining it up, and in some test files it breaks a short one-liner apart. I accept those as they come. Scattering clang-format off regions to keep the old shapes would defeat the point of having one reproducible style.

The main thing to watch is that nothing but whitespace and line breaks changes. In missingQueue the message is still two adjacent string literals joined at compile time. The text, including "run tools/cups-setup.sh first", and the .arg(queue) call must stay exactly as they are. The pdftoppm arguments must keep their order: -png, -r, dpi, -f 1, -l 1, -singlefile, the pdf, then the output base. The condition combining waitForFinished(30000), exitStatus and exitCode keeps its short-circuit order. Include reordering is the one change that is not purely cosmetic. The headers involved look independent of each other, but I still need to confirm that nothing relies on include order.

This has to be applied across the whole tree in one pass, not file by file. Otherwise the next person to touch a file inherits its reformatting. The files I know of are this one, the RegistryKey tests, the scan-job tests and the page recogniser. Anything else the formatter touches goes in too.

No new behaviour needs a test. The existing tests should pass unchanged, since nothing they observe is altered. The useful check is that running the formatter in dry-run or check mode over the tree afterwards reports no differences. That pins the code to the configured style and catches drift in later edits.